The CLI parameter-file test for write and info also checks how the loader clamps an oversized m_nMesh. That is the loader's behaviour, not the CLI's. The test should cover only what the CLI owns, so clamping changes do not break it.

The test runs a table of cases. Each case writes a set of "name=value" settings and expects info to list a given line: the last duplicate wins, two fields both appear, and a negative centre value comes with its neighbours. One case writes m_nMesh=2147483647 and expects info to show m_nMesh=2000. That is what the loader kept, so the case really pins the loader's upper bound. It is not about the CLI storing the set or info reporting it. If that limit is tuned, this CLI test fails for a reason it was never meant to guard.

I am dropping that case rather than rewording it, because the rest of the table already covers write-then-info. I still need to check that a loader-level test pins the clamp on m_nMesh; if none does, one should be added there. The other cases stay unchanged. This matches the broader cleanup of overlapping drawing-thread tests, where a check that another test already holds is dropped.